The resource-package tests have grown repetitive. Opening and reading are split into two tests that each build the same scratch directory and package path. A few checks tie the suite to internal details rather than to what callers rely on: the entry flag left after a failed write, a flush with nothing pending leaving a tampered header alone, and a flush being refused after compaction reopens the package. I want the suite tighter and easier to scan. Every open-damage message and every read outcome must still be checked, without locking in internals that may reasonably change.

Right now opening and reading are two separate tests. ResFileOpen.EveryDamageHasItsMessage loops over damaged byte images of one good package and checks each error message. It declares its ScratchDir only after the case table. ResFileRead.WholeSizedAndPiecewiseReadsAndTheirFailures then builds its own ScratchDir and the same "p.mtx" path, plus an `in` suffix that includes the path. Both work against the same file name, so the second setup adds nothing. I'll merge them into one ResFile test, declaring `dir` and `path` once at the top.

Merging causes a name clash. The open half uses `in` for the bare " in resource file" suffix, while the read half needs `in` with "<path>". I'll rename the open half's variable to `inFile` and declare the path-bearing `in` after the open loop and the missing-directory create check. The `rw` shorthand is only used twice, so I'll inline RA_READ | RA_WRITE. I'll also regroup the case table: the empty package that fails with "Empty resource file" sits next to the two missing-file cases, and the cut(684) case, which opens because cut-off data is only found later, moves to the end beside the access-mode cases. All the cases and messages stay. The read half writes its own package to `path` with WriteFileBytes, so whatever the open loop left behind doesn't matter. One cost of merging: a fatal assertion early on now stops the read checks too. I accept that, because a broken open path would break the reads anyway.

Some single-value checks can be folded into existing sums. I'll fold the capacity of 9 into the name-lookup sum, giving 5 + 9. In the refusal test I'll add mfGetCapacity to the sum of the nullptr add and the empty-name add, still expecting 0. The "odd" add with method 7 then gets its own line, so the "Unknown storage method 7" error is read directly after the call that set it. Its capacity check now comes before the bad add rather than after. It should be 0 either way, since the refused adds return 0.

In the random flush test I'll rename `reader` to `fresh`, because that says what it is: a newly opened handle. I'll also inline the expected open-plus-count value. It is 0 when nothing was added, otherwise one plus the entry count. The comment above the two-handle test can shrink to one sentence that states the rule.

Three checks I'll drop. The first damages the header at offset 8 and expects a no-op flush to leave it alone. The second expects DE_PENDING on the entry after a failed write. The third, in the compaction test, expects mfFlush to return -1 after the package is reopened for reading. None of these belong to what their tests are about. They fix how mfFlush behaves internally, probably more tightly than any caller needs. The important outcomes stay covered: the failed write returns 0 with its message, the file's old bytes are untouched, and a later flush with room again succeeds.

In the companion compaction file I'll move the error-string fallback into a small `Err` helper and have `Outcome` use it, which keeps the two consistent. Afterwards I need to confirm that every message from the old open table is still asserted once, that the two sums still give 5 + 9 and 0, and that nothing else in the project depends on the old test names.